When the console exits, the secondary windows that belong to the linked libraries stay open. The equaliser editors, the AGC, Mch, Mgr, Sgr and Smn radio panels, the Pandor and Quorel windows and the Glimra scan window all have an empty entry in the console's close-down table. Because of that, their destroy routines never run. They do not save their window position, and they are not torn down before the console is. Exiting should close every open window whose library is linked, in the console's established order.

The console keeps kPanelDestroyers, an ordered table of export names paired with destroy function pointers. Its comment says each entry takes the library's export once that library is linked. Today every pointer is nullptr, so the exit path has nothing to call. Any window opened from a linked library is left behind, and its destroy routine never records where it stood. The libraries providing RadioEqg, RadioEqs, RadioAgc, RadioMch, RadioMgr, RadioSgr, RadioSmn, Pandor, Quorel, GlimraScanStop and GlimraDestroy are now linked, so their entries can be filled in. Trevan, Pimbel, Orlint, Dunmar, Yarrel and Solvik have no library yet. A window that cannot be opened needs no closing, so those stay nullptr, and I'll reword the comment to say so.

I'll include glimra.h, pandor.h and tonwell.h and take the exports' addresses directly in the table. I won't look them up by name at run time, because the libraries are linked and the compiler then checks the signatures. Probably tonwell.h declares the Radio* and Quorel exports, but I need to confirm which header declares each symbol. The table order has to stay exactly as it is. GlimraScanStop still runs before GlimraDestroy, so the scan stops before its window goes away. The exit loop presumably already skips null pointers, but I should check that it does.

A console test should open the Eqs editor, the Glimra scan window and the Mch panel, then trigger cmd::Exit and flush deferred deletes. It should then assert that none of those top-level windows remain. It should also blank the Eqs WindowPos profile entry beforehand and assert afterwards that a 10-character position was written, which proves the destroy routine itself ran rather than the widget simply vanishing.